The Modal seam's header doesn't match the project's formatting style. In Record, the Kind enum is crammed onto one line, and the trailing comments sit in hand-padded columns. Bring it in line with the style the rest of the code follows, with no change in behaviour, so that a formatter run leaves it unchanged and future diffs stay clean.

Record in the Modal test seam declares Kind as a single-line enum with Box, Chooser and Dialog. Its members' trailing comments on text, type, filter and title are aligned by extra spaces. Related code is being reformatted together. There, the ChooserKind enum is likewise split to one enumerator per line, long expressions are wrapped near a column limit, and trailing comments on neighbouring lines are lined up in one column. This header still has the older hand layout, so the formatter would keep rewriting it. I'll split Kind into one enumerator per line and let the trailing comments take the formatter's alignment rather than manual padding.

This is whitespace only. The enumerators' order stays Box, Chooser, Dialog, so their values don't change. The member order of kind, text, type, owner, filter and title stays the same too. That matters because RunDialog builds a Record with brace initialization in that order. No new test is needed. The existing tests that compare Shown() kinds and fields should simply keep passing.